When a reader sends a whole table's worth of tag reports back to back, the monitor's UDP socket drops most of them. This happens on Linux, where the default receive queue is small and each datagram carries large overhead. The socket should queue a full burst while the receive thread catches up, so that reports are not lost.

The POSIX net layer today opens the UDP socket and leaves its receive queue at the system default. Linux gives about 200 KiB by default and charges over 800 bytes of bookkeeping per small datagram, so a burst of a few thousand reports overflows before the receive thread drains it. I want a way to ask for a larger SO_RCVBUF and read back what the system actually granted. The read-back matters because Linux reports double the size it keeps and silently caps a request at net.core.rmem_max. The read-back also returns -1 when getsockopt fails.

A plain SO_RCVBUF request can fall short of what was asked. Only in that case do I retry with SO_RCVBUFFORCE, which succeeds for a process holding CAP_NET_ADMIN and otherwise fails harmlessly. I return whatever size ends up reported, and callers treat that size as advisory. The Windows side gets the same pair without the force step. The declarations go in the shared header, and the connection code calls the setter once the socket opens. A test should show that the reported size grows after the call and that a loopback flood loses fewer datagrams.